Day and week sheet files depend on the screen height they were written on. Today a file is read and written using the current screen's bottom row. A file made on the 50-row screen and opened on the 43-row screen loses the rows that screen cannot show: they are never read, and the save rewrites the file shorter. A file made on the 43-row screen also reads poorly on the tall screen. I want a file opened on either height to keep every row it has. Rows that cannot be shown should be kept and written back unchanged. Only a file whose length fits neither height should be reported as damaged.

Right now ReadSheetFile walks rows 1..prog.SheetBottomRow across SheetLeftCol..SheetRightCol and reads one item per cell. SaveSheetFile writes that same range, and MakeViewSheet sizes the sheet by prog.ScreenRows. On the 43-row screen a 48-row file is cut off after row 40, and the save produces 2760 lines instead of 3312. Going the other way, a 40-row file on the tall screen runs out of items and is reported with error 62. The file's shape is tied to the live screen when it should be tied to the file itself.

I will make the file carry its own height, using the item count. With 69 columns (10..78), 48 rows give 3312 items and 40 rows give 2760. Any other count is treated as damaged and raises kInputPastEnd, and the file is left alone. The reader collects items up to one row more than the tall size, so an overlong file also fails instead of being silently truncated. It then lays them into a sheet that is always 48 rows and returns the row count. The save takes that count and writes exactly those rows, so rows the screen cannot show go back unchanged. A new file takes prog.SheetBottomRow when the view starts, so it is written for the screen it is made on. I prefer this to always writing 48 rows, because existing 40-row files keep their format. StartSheetView and SaveOrReport need to carry the row count, and their callers still need a look.

Tests should cover these cases. A 48-row file opened on the 43-row screen saves as 3312 lines with row 45 intact. Text typed at row 46 on the tall screen, or row 40 on the short one, survives a save made on the other height. Files of 39 or 41 rows are reported and left untouched, since 40 and 48 are now valid counts.